The interface that connects the board engine to the link/record layer has no way to announce several kinds of change. It cannot report changes to a part's information (its children's controls and modes), or the creation, deletion or replacement of a part. It also cannot drop a part from the undo journal, split the record button's current take before a structural change, stop only the parts that are playing, or stop the recordings under a part. Undo replays and copies into the take board cannot be recognised either. Callers need these hooks so that structural edits stay consistent with recording, playback and undo.

Today the class offers paired Before/After hooks for connector, page-order and parent-child changes. It also has ForgetPart, StopAllRecordParts and NotifyDrawingChange, plus a single TakeRecording flag. The default implementations other than NotifyDrawingChange are empty stubs. Code that edits part information, replaces parts, or must stop only playing record parts has nowhere to report or ask for that. Nothing in the class lets it tell whether a change comes from an undo/redo replay or from a copy into the board collecting takes.

I'll follow the existing style: virtual methods with do-nothing defaults in the implementation file, so the engine compiles and runs before the real link layer overrides them. BeforePartInfoChange and AfterPartInfoChange mirror the other bracketing pairs. NotifyPartReplace takes an old part and a new part, either of which may be null, plus a page. Page -1 means the whole part, which matches how ForgetPartReferences on the main form reads -1 as "the part is gone". ForgetPartInUndo stays separate from ForgetPart because the undo journal's references include the part's children. StopAllPlaying returns bool; its default returns false, meaning nothing was playing. StopRecordingUnder takes the path of the file being written so it can spare the recordings on the page of the current take. UndoPart and BoardRecord are plain pointers defaulting to nullptr, the same as TakeRecording's simple default.

A test should check that the base stubs are harmless. StopAllPlaying should return false, and the new pointers should start null. Overriders that are added later still need a look to make sure they keep null-part and page -1 handling consistent.